The sources are formatted in a way that wastes vertical space and reads unevenly. Short guard clauses, single-statement loops, empty wait loops and one-line helpers are each broken over two or more lines, while other places in the project already fit their one-statement bodies on a single line. I want the project reformatted consistently so that short bodies sit on the same line as their condition wherever they fit the line width. Nothing may change in behaviour, so the reformatted files should be easier to scan and reviews of later changes should not be cluttered by formatting noise.

The file runs systemctl and reads its output. Systemctl opens a pipe, spawns the program with stdout redirected, reads until EOF while retrying on EINTR, and then waits for the child in an empty-bodied loop that also retries on EINTR. Show splits the output into key=value lines and calls Missing when LoadState is empty or "not-found". StatusOf maps active states to numbers. IsOurUnit checks that a unit file sits in UnitFolder and starts with kOurUnitMark. ChangeAccount and Account both treat E_SERVICE_MISSING as "no such service" and rethrow anything else. All of this logic is correct as it stands. The only issue is layout: each one-statement if or for body goes on its own line, and the empty waitpid loop is spread over two lines.

The cause is the formatting rules rather than any single author. The reformatted file should collapse short ifs, short loops, empty blocks and short function bodies onto one line whenever the result stays within the column limit. The same treatment applies across the project. A test helper that spawns programs, a file of name validators such as IsHex, IsClsid and IsProgId, and the network adapter listing all get the same collapse. So this is probably a project-wide rule change followed by a full reformat, not hand edits in one file.

I prefer letting the formatter do this over touching files by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would reintroduce noise. I also do not want braces added to every single-statement body. That would be the opposite style and would make these short guards longer, not shorter. The code already uses braces for multi-statement blocks, such as the line-splitting loop in Show, and those stay as they are.

The edge cases are about where the collapse must not happen. In ChangeAccount, the check on IsOurUnit of the FragmentPath stays split, probably because its body would push the line past the limit. The same goes for the first throw in MachineAdapters, which carries a long message. In the test helper, the TServer constructor parameters get rewrapped instead of joined. The read loop in RunProgram becomes a long single line, which suggests the limit is wider than the old wrapping implied. I need to confirm the limit in the formatter settings so I do not hand-tune any of these lines. The read loop in Systemctl keeps its braces with a collapsed body inside. That is fine and does not change semantics.

Beyond the source files, the formatter configuration itself probably needs to change so that CI or pre-commit checks agree with the new layout. I should look at whether any format check runs in the build and whether other directories are excluded from it. Otherwise this file and its neighbours would fail the check immediately. Every file the formatter touches should be included in the same change so the project stays uniform.

For verification, nothing functional changes, so the existing tests for service control, spawning and validation should pass untouched. What should be pinned down is idempotence: running the formatter over the tree again should produce no further edits. Where the format check exists, it should pass on the whole tree. A quick read of the risky spots is still worthwhile. These are the empty waitpid loop, the for loops with a declaration in the init clause, and the collapsed returns in StatusOf, and in each I should confirm that no statement moved into or out of a condition.